The material dialog accepts a negative Poisson's ratio (Nu), even though the shear modulus E / 2 / (1 + Nu) loses its meaning for such values and becomes infinite at -1. A negative Nu should be refused as an invalid field. The materials list should refuse it the same way.

In OnOk, Nu is read with ParseFieldReal, and only a parse failure raises ThrowInvalidField("Nu"). After that, the code refuses values of 0.5 and above unless the type is "FR". Nothing stops a negative value, so -1 goes through and later drives the shear modulus to infinity. I am adding `edited.nu < 0.0f` to the same condition as the parse failure. That way the user gets the usual invalid-field message, probably "Nu =  -1  is invalid", rather than a new string. Zero stays allowed. The 0.5 upper check and its "FR" exemption stay as they are.

The materials table's StoreCell parses Nu separately in column 5, so it gets the identical check. Otherwise the list and the dialog would disagree. Tests should enter -1 in the dialog and expect the invalid-field refusal. In the list, they should expect a throw and confirm the stored nu is unchanged.